The validation benchmark's `Ambiente::roda` builds its own run: company 20001, month March 2024, and optional capture of the executed statements. Other benchmark code probably needs exactly the same run. I want that one run defined once and shared, so the benchmarks cannot drift apart in what they measure.

Today `roda` builds a `ContextoValidacao` by hand. It sets `Empresa` to "20001" and `MesReferencia` to 2024-03-01. When `guarda` is true, it clears `instrucoes` and installs a lambda on `InstrucaoExecutada` that appends each statement to that list. It then calls `dm.ExecutaValidacao` with a throwaway `ResultadosValidacao` and returns the result. This setup belongs to the benchmark's data, so it should sit beside `MontaBaseValidacao` in the shared benchmark header in `qorbench`, where any benchmark can call it.

I'll make the helper take the data module and a nullable `QStringList*` rather than a bool plus a list reference. A null pointer means "don't capture", so no callback is installed, just as with `guarda` false. Given a list, the helper clears it first and keeps the same replace-not-append behaviour. The header then needs the validation include and `QStringList`. `roda` shrinks to a one-line call that passes `&instrucoes` or `nullptr`. The return value and the captured statements have to stay identical, so existing checks on `instrucoes` keep passing.